The names and defaults of mirror preferences are currently spread across the codebase. The trusted-device list is read through a key constant owned by the session coordinator. Mirror settings keys sit on the settings pane. Some views still spell out literal strings such as "mirror.scrollSpeed" and "mirror.audioOutput" and supply their own fallback values inline. That makes it easy for a key or a default to drift between the place that writes a preference and the place that reads it. I want one authoritative home for each mirror preference's key and default. Every reader, writer and test should go through it, so that nothing stays behind on a duplicated string or a stale constant.

Right now the coordinator end-to-end tests check trust by reading `a.defaults.array(SessionCoordinator::trustedKey)` and falling back to an empty QVariantList. Those checks cover the Bonjour impostor case, the recorded phone coming back at a new address, a saved phone returning through the subnet scan, and a USB phone moving to Wi-Fi. Production code reads the same list a different way. `CoordinatorContext::trustDevice` and `WirelessReconnector::autoConnectKnownWirelessEndpoints` go through `CoordinatorContext::trustedKey`. The overlay bar and event view use raw strings with their own fallbacks of "mac" and 1.0. Any of these can diverge from the others without a compiler error.

The shared mirror preferences header now describes each preference as a descriptor. Each descriptor carries a `.key` and a default. `UserDefaults` gains typed `value`, `stored` and `setValue` calls that take a descriptor. Production code moves to those calls. `trustDevice` reads through `stored(MirrorPreferences::trustedDeviceSerials)` and writes through `setValue`. The reconnector reads through `value(...)`. In this test file, I only need the key to stop coming from `SessionCoordinator`. The coordinator-side constant should probably go away once all callers move, so leaving the tests on it would either block that removal or keep an alias alive for no reason.

I keep the tests on `a.defaults.array(MirrorPreferences::trustedDeviceSerials.key).value_or(QVariantList())` on purpose. I do not switch them to `value(...)`. The test is meant to pin what is physically stored under the key. Going through the typed accessor would apply the descriptor's default and any coercion. That could hide a case where nothing was written, for example a missing trust entry that happens to match an empty default. Reading the raw array keeps the assertions about on-disk state. The other coordinator test helper, `trusted()`, follows the same pattern.

The edge cases the tests cover stay the same. The impostor serial must not end up in the trusted list, even though it answered `getprop ro.serialno`. The real endpoint must be added once the record moves to 127.0.0.3. The private-LAN serial must be trusted after it reconnects. A USB phone moving to Wi-Fi must leave "192.168.77.3:5555" trusted. If the descriptor's key string differs from the old constant's string, these tests would still pass, because reads and writes now share it. Existing users' stored trust lists would then be orphaned, though. I still need to confirm that the descriptor keeps the exact key the coordinator used.

The test file needs the `Veltrane/Core/Mirror/MirrorPreferences.h` include next to the coordinator header. The other touched files need the same include: the coordinator test fixture, the reconnector, the context, the settings test, the overlay bar and the event view. After this, a repository-wide search for `trustedKey` and for literal "mirror." keys should come up empty, apart from the header itself.